The BMP loader reads only uncompressed Windows bitmaps with an info header of 40 bytes or more, at 1, 4, 8, 24 and 32 bits per pixel, plus 32-bit bit fields. Many real files are refused: RLE8 and RLE4 bitmaps, 16-bit images (5-5-5 or bit fields), and bitmaps with OS/2 headers. LoadBitmap32FromBmp should accept these as well. Formats it still cannot decode should raise a clear EBitmapIOError that names what is unsupported. Truncated RLE data must still be refused and nothing may be half-loaded. The header documentation should state exactly what is accepted and what is refused.

Today the loader accepts compression 0 at 1, 4, 8, 24 and 32 bits per pixel, and compression 3 at 32 bits. It requires an info header of at least 40 bytes. A 32-bit image whose alpha is 0 everywhere loads opaque. Anything else fails, so the RLE and 16-bit malformed-data cases in the tests are errors now. I want a table of compressions, each with a name and the depths it takes. Codes that are recognised but not decoded (JPEG, PNG, alpha bit-field) then get an "Unsupported BMP image" message naming them, not a generic "Invalid". The 64-byte OS/2 2.x header reuses codes 3 and 4 for Huffman 1D and RLE24, so it needs its own small table.

For headers, the 12-byte core header has 16-bit sizes and 3-byte colour table entries. The 64-byte OS/2 header I read like the 40-byte one, but with 3-byte entries. The longer Windows headers are read for their masks, and their colour space data is ignored. Putting width, height, depth, compression, masks and table layout into one parsed header struct keeps the pixel code independent of the header type. The alpha-is-zero rule now covers any image with an alpha mask, which includes 16-bit bit fields.

RLE is the hard part. End-of-line, delta and end-of-bitmap codes can leave pixels unpainted, so the data size no longer bounds the image size. A tiny file could claim a gigabyte-sized bitmap. I cap RLE images at 1024 pixels per byte of data. Run codes paint at most 127.5 pixels per byte, so writers that paint every pixel stay well inside, and files that skip pixels get eight times that room. To avoid allocating and then half-failing, I walk the codes to their end before the bitmap exists. The decoding probably belongs in its own RLE header file. Runs that overflow their row are clipped to the row, and unpainted pixels take colour table entry 0. Codes that run out before end-of-bitmap while rows are still left to paint are a truncation error.

In the tests, the old RLE and 16-bit failure cases need replacing. One new case is an RLE8 stream that ends inside its first row. Another is a 2-bit depth, which stays refused. Positive tests should pin down that RLE8 and RLE4 decode with clipping and palette-0 fill, that 5-5-5 and 16-bit bit fields decode, and that OS/2 12- and 64-byte headers decode. They should also check that an RLE file claiming more than the per-byte bound is refused, and that each unsupported compression's message names it.